The table reader takes any attribute text and reads from it whatever it can. Text that is not a valid list of XML attributes is accepted without a word: a missing blank between attributes, an attribute given twice, an unclosed value, or an "&" that starts no reference. Such elements should be refused, with their line and with what was expected. Files written by our own writer must still load as fast as they do now, so well-formed text should not pay for a second full pass.

Today `AttributeReader` serves each field in one of two ways. The fast path, `takeWritten`, takes the attribute at the cursor exactly as the writer lays it out. When that fails, `Get` falls back to `look`, which matches the name in any letter case, after any number of blanks, or anywhere in the text. That fallback is what makes the reader lenient: nothing ever says whether the text as a whole was a proper attribute list. A full checker is coming, `XMLCheckAttributes`. Running it on every element would walk every text a second time, and for the writer's own files that work is wasted.

My plan is to let the reader report whether its own reading already proves the text well formed. I add an `allWritten_` flag that starts true. `Get` sets it to false, because any use of `Get`, whether called directly or as the fallback of the fast path, means the text was not taken as written. `ProvedWellFormed` then holds only when three things are true: every lookup took its attribute as written, `cursor_` ends exactly at `size_`, and every "&" starts a reference. When the text has no "&", `plain_` already settles the last point. If the fast path succeeded for every field and consumed the whole text, each name appeared once, separated by a single blank, with every value closed. A "<" cannot occur, since the tags of a view hold none. Only when this proof fails does the caller run the full check, which finds the first fault and names it. The extra cost for good files without an "&" is a flag write and a comparison.

The references need their own scan, `referencesOnly`. The fast path does not decode values, so a stray "&" could otherwise pass. I keep it out of line and reach it only when `plain_` is false. For each "&" it accepts one of the five predefined entities, matched together with its ";". Otherwise it accepts "#" followed by decimal digits, or "#x" followed by hexadecimal digits, closed by ";". It rejects an uppercase "X", which the unescaper does not accept either. It also rejects a reference with no digits, a missing ";", code 0, anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. These are the same bounds `ReferencedCode` applies. To avoid overflow, I cap the running value at 0x110000, as `ReferencedCode` does. That function also moves out of an anonymous namespace into `qvxml`, so the two stay aligned. Returning false here is never wrong in itself: it only sends the element to the full check.

On the caller side, `readFields` must take an existing `AttributeReader` rather than build its own. That way a wrapper can read the element first, then ask `ProvedWellFormed`. If reading throws a plain `EqvError`, the wrapper should check the whole text first, so the element is refused with the first fault of its text.

Tests should pin down that a writer-shaped text with plain values proves itself well formed. They should also cover texts that must not prove it: extra blanks, single quotes, a different letter case, a trailing remainder, and each bad reference form (a bare "&", "&amp" without ";", "&#X26;", "&#xD800;", "&#0;"). The new `XMLCheckAttributes` test already fixes the messages the first four of those bad references should produce once they reach the full check.